Today the only way to take an entry off the list is to clear the whole window, and files can only be brought in by dragging or pasting. Pressing Delete while a row is selected, in either the file list or the preview, should remove just that row and renumber the counters of the rows left, without touching the file on disk. Delete in the mask box must keep its normal editing meaning. Ctrl+O should open the desktop's dialog to choose files, Ctrl+Shift+O to choose a folder. What is chosen should be listed exactly as a drop of the same entries would be, and cancelling should list nothing.

The main window tests already cover clearing everything with the clear button. The fixture can drop paths in with dropIn, type into the mask box, and read back listedPaths and previewRows. The rename, intake and model tests are also moving: failed rows now stay listed after a rename, the model gains a way to remove rows, and a drop now follows the mask. With row removal available in the model, the window can offer removing a single row. I want these tests to fix how that looks from the keyboard.

For Delete I use a real folder made with FileTree::make holding a.txt, b.txt and c.txt, dropped in, with the mask "n/a#1/e" typed. I select the middle row by clicking its visual rect in whichever view the data row names, PathColumn for the file list and NewNameColumn for the preview, then press Delete on that view. After that the listed paths must be a.txt and c.txt, and the preview must read n0.txt and n1.txt. That second check matters: the counter must follow the new order and not keep the numbers from before. FileTree::list on the folder must still show all three files under their own names, because Delete only unlists. Last, Delete sent to the mask box must leave both rows in place. A window-wide shortcut that swallows Delete would break text editing, so the key has to belong to the list views, or at least not to the line edits.

The open keys need a dialog I can answer in a headless run. Calling QFileDialog's static functions straight from the window would block or depend on the platform. So the window should ask a small picker object with a virtual choose(QWidget*, Entries) that returns URLs. Entries tells it whether to pick files or a folder, and setFilePicker on the window swaps in a test picker. Passing nullptr should probably bring back the desktop one. The test sets it back to nullptr at the end so later tests don't see a dangling pointer to a stack object. The AnsweringPicker in an anonymous namespace records each request and hands back a fixed answer.

The data rows cover three cases. Ctrl+O with two jpg files given in reverse order must ask for Files exactly once and list both sorted. It must also propose "jpg" as the extension, the way a drop does. Ctrl+Shift+O must ask for Folder and list the chosen folder entry, leaving the extension empty. A cancelled Ctrl+O, an empty answer, must still have asked once but list nothing and propose nothing. I send the keys to the mask box on purpose, so the shortcuts are shown to work with focus in a text field and not only on the lists.

Comparing picker.asked to a one-element list catches two faults: a shortcut that fires twice, and one that opens the wrong kind of dialog. Sorting the expected paths holds the chosen entries to the same ordering as drops. The extension column pins that the dialog path goes through the same intake as a drop and is not a separate shortcut around it.

The test needs the picker header, the FileTree helper and QTemporaryDir. The window itself still needs the new shortcuts, the Delete handling on both views, and the picker hook. The Delete handling probably calls the model's row removal, and that still needs a look.